Our Wayland listener tables are brittle. Each one is a C struct of callbacks built with designated initializers, and it has to name every event of the protocol version in the headers we compile against. If the installed wayland-client or protocol headers add an event we don't list, that slot is left null, and libwayland will call through it when the event arrives. We want every listener table to have no empty slots: events we handle do what they do today, and any other event is quietly ignored. The tables should also be built at compile time.

Right now the seat input code builds three listener tables with designated initializers. Pointer and Keyboard are static constexpr members of SeatListeners. The seat listener is a function-local static const in the SeatInput constructor. Every slot is written out by hand. For events we don't care about, such as axis, frame, axis_source, axis_stop, axis_discrete, axis_value120, the keyboard enter/leave/repeat_info, and the seat name, that means a lambda that does nothing. The output, screencopy and image-copy-capture listeners follow the same pattern.

The weak spot is that a designated initializer zero-fills any member it doesn't name. Struct layout comes from whichever wayland-client and protocol headers we build against. If a newer header grows a listener struct, the code still compiles, but the new slot is a null function pointer. libwayland dispatches by index and doesn't check for null, so a compositor sending that event would crash us. The empty lambdas show we already know every slot must be filled. We just rely on someone noticing each time the headers change.

So I want one helper that every listener uses. It starts from a table whose slots all hold a do-nothing handler of the right type, then lets the call site overwrite only the events it cares about. I plan to call it FilledTable and have it take a generic lambda receiving the table by reference. Each file just assigns on.enter, on.motion and so on. The handler bodies move into the lambda unchanged, so behaviour for handled events stays exactly as it is. I'm keeping the explicit no-op assignments we already have for now, which keeps the change mechanical. Besides constexpr tables, the only thing we gain is that slots nobody names can't be null any more. I'm not choosing a runtime "fill nulls after the fact" pass, because the tables should stay constexpr. That matters most for the seat listener, which moves from static const to static constexpr. The exact way the helper produces a typed no-op for each slot is the part of the helper I still need to get right.

The whole thing must be usable in a constant expression, which puts a few constraints on it. Captureless lambdas convert to function pointers in constant expressions, so the assignments are fine. The address of the static member SeatInput::onCapabilities is a constant too. The helper itself has to be a constexpr function that value-initializes the struct, fills the defaults, and then runs the caller's lambda. If any handler captured state it would stop compiling. That is the right outcome, since the user data pointer is how state reaches these callbacks.

Every file that declares a listener needs the new header included. That covers seat input, wayland_outputs, the screencopy path and the image-copy-capture path. In those other files the tables also become constexpr. It's worth checking afterwards for any listener still using a plain brace initializer, so the pattern doesn't half-survive.

For tests, I'd have a check over each table that no slot is null. That could be a static_assert over the struct viewed as an array of function pointers, or a unit test doing the same for the listeners we export. A second check should build a table where only one slot is set, and confirm the others still hold callable no-ops, which pins down the fill behaviour itself. The existing input tests for pointer motion, left button and Alt+F4 should keep passing unchanged, since those handlers are identical.